When one of the story's endings is reached, the game quits abruptly with no explanation. This happens after the dragon scenes, after a wrong quiz answer, and after the fake-door bursts. Each ending should close on its own short closing text so players understand how their story ended.

In the kFirstActions table, actions 47 and 48 share one entry that calls ChangeScene(-5). That is probably the quit scene, so both outcomes drop the player out of the game with nothing shown. These are two different stories, the dragon lying down and the door standing still, so I'm splitting them into two entries. Each gets its own ShowEnding text from the TitleCards header, which I now include here. I'm not adding a separate scene number per ending. A card that carries its words is simpler, and the rest of the table stays as it is.

The same fix has to go everywhere the story ends. QuizButton::OnClick on a wrong answer should show its own ending. SceneChangeTimer needs an optional endingWords field: when it is empty, the timer still changes scene as before, and when it is set, it shows the ending instead. BurstFakeDoors sets those words on its timer. Tests should pin that no EndingCard exists before the two-second mark and exactly one appears after it. A screenshot shot for action 48 covers the card's look.